ZapRun's tray icon does not behave well under a StatusNotifierItem host, especially on Wayland. Clicking it pops up a menu of our own that turns into a stray window. The host's copy of the menu mangles titles containing '&' or '_'. The item shows the wrong title/id and no themed icon. Tray availability is also misjudged. The tray should act like a native item there.

Right now AppDelegate owns a plain QSystemTrayIcon. Its activated handler pops menu_ at the icon geometry or cursor on any Trigger, and main asks QSystemTrayIcon::isSystemTrayAvailable() directly. Under a StatusNotifierItem host the host draws the exported menu itself. On Wayland our own popup has no window of ours to hang from, so it becomes a window. I need to know whether the item is actually a StatusNotifier and whether a tray exists by our item's own judgement. So I'm wrapping the icon in a StatusItem type, in its own platform header, that exposes isStatusNotifier() and isTrayAvailable(). It also re-emits activated, so the header's accessor and member switch type and the connect uses StatusItem::activated.

Other pieces follow. The SNI Title and Id come from the application name, so that becomes "ZapRun". The icon engine reports the installed theme name only when hasThemeIcon finds it. DBusMenu reads '_' as the mnemonic marker, so exported text needs its own escaping through exportedMenuText. Tests should pin that '&' and '_' titles export correctly, that control characters stay visible, and that Trigger on Wayland with an SNI shows no popup.